The form writer's public functions are only partly documented. Most have no comment at all, and none describe their parameters or the errors they throw. Callers should be able to read from the header what each function takes and when it throws.

The header declares three entry points: WriteForm returning a string, WriteForm to a stream, and WriteFormFile. Only the file variant has a comment, and that comment explains just the temporary-file-and-rename behaviour. Neither overload of WriteForm says anything. No comment mentions that a value which cannot be written raises FormWriteError. The file comment also describes the escape as "#code". The documentation tool probably reads a bare "#" before a word as a link attempt, so I escape it as "\#code" so it renders literally.

I am bringing these functions in line with the other headers, which are being moved to @param, @throws and similar tags. I give each function a short summary and @param entries, and I note FormWriteError. For WriteFormFile I keep the explanation that a failed write leaves any earlier file as it was, and I add that the function also throws when the file itself cannot be written. Nothing in the code changes. The check is that the documentation builds without warnings for this header.